The nine file numbers above and the nine below the board should each sit centred over their file. Both the label's white box and the character drawn inside it should be centred on the vertical line through that file's cells. This must hold in the normal and the reversed orientation, and whichever font sets the label height. With some fonts the labels probably drift sideways, so a number looks like it belongs to the neighbouring file or sits lopsided in its box. That is a visible flaw on the board's edges, and no test catches it today.

The renderer already exposes LabelHeight and SquareOrigin, and the existing tests pin where the cells lie relative to the label height. Nothing pins where each file label falls horizontally. The file's line runs through the cell's centre, which is SquareOrigin plus 18. In the reversed orientation the file's square is 152 minus the file index. The label rows are at 28 and at the label height plus 407. I need to look at how the label box and the character are placed before deciding on the fix. My guess is that the width comes from font metrics, and that the advance, not the ink, is what gets centred. That would shift narrow or oddly spaced glyphs.

I'd rather test the rendered pixels than the placement arithmetic, because the visible result is what counts and it doesn't depend on which metric is used. The box's white top edge is one row above the text. Starting from the file line on that row, I walk left and right while the pixels stay white, and require the two ends to be centred on the line to within about a pixel. The ink is every pixel with qGray below 96 in the rows from the label row down through the label height minus 3, limited to the box. Its extent must also be centred, with a looser tolerance of about two pixels, since glyph shapes are not symmetric.

Edge cases: the box's top edge must actually be white at the line. If it is not, the label is badly misplaced, and that check should be an ASSERT so the walk cannot run off. A box with no ink must fail clearly rather than report nonsense bounds. The test covers both orientations and both rows. A SCOPED_TRACE naming the orientation, row and file tells me which label failed.